The result serialiser's line breaks and HTML line ends are wrong in two ways. A front end can set the serialiser's own line break to "\r\n", but the result's own characters are still written as they are, so output ends up with mixed line ends. In html output, a CR in text or an attribute value is written as a raw character, and HTML parsers turn it into a line feed, so the value changes on reading. The wanted behaviour is that the serialiser's own breaks are always LF, the SetNewline option goes away, and a CR in html text or attribute values is kept as a character reference, as xml output already does.

Content-type META handling also needs fixing. Today only the content attribute of the result's own META is rewritten, and any further content-type METAs are kept, so the output can declare its encoding in more than one way. Instead, the result's own META should be written as the serialiser's own, and any further content-type METAs next to it should be left out.

Today the serialiser keeps a `newline_` string that starts as "\n". The front end may change it to "\r\n" through `SetNewline`, and `WriteNewline` appends it wherever indentation breaks a line. For escaping, `kTextRules` covers only markup and the ampersand. `kXmlTextRules` adds `kEscapeCarriageReturn` for xml text. `kHtmlAttributeRules` keeps line ends and tabs as they are. For the META, `FindHtmlMetaPlace` looks for either the head that gets the html method's META or the result's own content-type META, but only a META whose content names the encoding. It stores that META's content attribute in `metaContent_` so the attribute can be rewritten with the output encoding.

The newline option does not do what it promises. It changes only the breaks the serialiser makes itself, while text and attribute values from the result keep their own line ends. A "\r\n" setting therefore yields a file with both CRLF and LF. A single fixed LF is consistent, so I am removing `SetNewline` and `newline_` and making `WriteNewline` append `u'\n'`. Every caller of `SetNewline` in the front end has to go, and the constructor no longer initialises `newline_`.

The CR problem in html is the same one xml already solves: a CR written raw reaches the reader as a line feed. I could add an html-specific text rule next to `kXmlTextRules`. Since both methods need the CR rule, it is simpler to fold `kEscapeCarriageReturn` into `kTextRules` and drop `kXmlTextRules`, replacing its uses with `kTextRules`. I still need to check that the text output method never escapes through `kTextRules`, because plain text must keep its CRs. `kHtmlAttributeRules` also gains `kEscapeCarriageReturn`, while LF and tab stay unescaped, as html attributes have always had them.

For the META, rewriting only the content attribute leaves the rest of the author's element untouched. It also fails when the content does not name the encoding, and it ignores other content-type METAs that may contradict the written encoding. I plan a different approach. The first content-type META found becomes `ownMeta_` and is written exactly as the serialiser's own META. `IsContentTypeMeta` becomes a plain test: a meta element in no namespace whose http-equiv is Content-Type, with no content output parameter. `IsLeftOutMeta` drops any further such META, but only among the children of the top html element (`metaHtml_`) and of its head (`metaScope_`). Those are the places where a META declares the document's encoding, and I am not going to search the whole tree. `Serialize` must reset all three pointers along with `metaHead_`. An element in a namespace must not count as a META, which fits how html frames now treat namespaced elements as XML.

Edge cases I need to handle:
- A head that contains two content-type METAs.
- A content-type META placed directly under html rather than in head.
- A META whose content names a different charset.
- No head at all.
- A CR at the start or end of a text run.
- A CR in a boolean attribute or a URI attribute.

On the CR cases, the `AppendText` mask now includes every control character below 0x20, so the fast path still stops on CR.

Tests should pin down the following:
- Indentation breaks are LF and no API exists to change them.
- A CR in html text and html attribute values comes out as "&#13;", while LF and tab in html attributes stay raw.
- xml text output for CR is unchanged.
- The result's own content-type META is replaced in place by the serialiser's META, naming the output encoding.
- A second content-type META in head, or under html, disappears.
- A namespaced meta with http-equiv is written as is.